The draw layer has two renderers, DirectDraw and Direct3D, but nothing names which one is active. Code decides by checking whether the Direct3D device state exists. The DirectDraw path has no single entry point for start-up, shutdown and dialog mode that the rest of the program can call the same way it calls Direct3D. I want DirectDraw to sit behind the same back-end interface as Direct3D. Callers should then ask which back end is running rather than guess from a null pointer. Adding or fixing a renderer should not mean touching every palette and font routine.

Today this file holds the DirectDraw set-up routines. DDInitFullscreen and DDInitWindowed each return an integer code, with INIT_OK on success and numbered failures for the create, cooperative-level, display-mode, surface, attached-surface, palette, clipper and hwnd steps. Elsewhere, the palette code decides whether it is in Direct3D by testing DeviceState != nullptr, and font creation picks its device path by hand. A null DeviceState stands for "DirectDraw" and also for "nothing initialised yet". That ambiguity is why I want an explicit back-end identity.

The plan is for DirectDraw to expose a filled-in DDBACKENDOPS table, with DDBACKEND_DIRECTDRAW as its id. Its slots are init, release, present, dialog mode, restore, surface creation and loading, lock, the blit family, fade and the three font operations, plus DDNoDirectDevice for the device slot. The table is positional, so the order must match the struct declaration exactly. I will check that against DrawBackEnd.h rather than trust my memory. Most slots point at existing ...DirectDraw functions, which probably live in sibling files and are declared in DrawBackEndParts.h. Present is a stub returning 1, because in this mode the caller's own flip or blit already puts the frame on screen.

The init entry creates DirectDrawState, then branches on Windowed. For full screen it first forces WS_EX_TOPMOST and WS_POPUP on the window, then runs the full-screen set-up. Both branches pass their code through a small translator. That translator maps codes 1–7 and 10–12 to a token string, logs it with EcLogLine and returns false. Any other code counts as success. That works for INIT_OK, but it also means an unknown failure code (8 or 9, say) would pass silently. I need to confirm that the set-up routines return no such values. I keep the tokens as short identifiers and do not attempt translated messages.

Release mirrors set-up. It runs only if lpDirectDraw exists. It drops the fixed table, then the clipper and the palette through ReleaseCom, then the back buffer, primary and snapshot surfaces, and releases DirectDraw itself. It nulls the pointer and shows the "解放漏れがあります" message box if the final Release reports references left over. DirectDrawState is deleted and nulled whether or not lpDirectDraw was set, so a second call is harmless. Dialog mode on calls FlipToGDISurface and shows the cursor, returning 0 if there is no DirectDraw object or the flip fails. Dialog mode off loops ShowCursor(FALSE) until the display count goes negative, because a single call would not undo nested shows.

Other files have to follow. The palette routines (PalNumToRGB, DDRGBTo16, DDGetPixelFormat, DDSetTransmit) should ask DDBackEnd() == DDBACKEND_DIRECT3D instead of testing DeviceState. Font::Create should go through g_lpDrawBackEnd->CreateFont and take its serial from whichever state object exists. DDLoadPaletteFromFile leaves the palette file, presumably moving somewhere back-end aware. I still need to check whoever currently calls DDInitFullscreen/DDInitWindowed directly, and make sure g_lpDrawBackEnd is set before any font or palette call.

Tests should pin several things. The error-token mapping must return false for each listed code and true for INIT_OK. Release must be idempotent and leave lpDirectDraw and DirectDrawState null. Dialog mode on must return 0 with no DirectDraw object. The table must report DDBACKEND_DIRECTDRAW, and palette conversions must take the non-Direct3D path under it.